The `--sensitivity` analysis in ramify-solve is built in a way that makes it harder to maintain than it needs to be. It is a public class with its own header. It keeps whichever result it computed in member state between running and printing. It needs three separate writers for text, JSON and CSV, and it evaluates the tree by itself. The command line has to include it and ask it for its option. The analysis should become self-contained and private to its own file, with only a way to create it exposed. Output, errors and the option's help text must stay exactly as they are.

Right now `CSolveSensitivity` is a class that everything can see. Its `Run(subject)` first calls `Evaluate` itself. After that it does one of two things. If a variable was named, it fills an optional `variable` analysis; otherwise it finds the option and fills an optional `option` analysis. The printing happens later, when `Deliver` calls `Text`, `Json` or `Csv` according to the form. Each of those checks which optional is set and renders from it. So the form is chosen in one place and the data in another, and the two are joined only through member state. The option's name, description and value label come from a static `Option()`, which is why the command line has to include this header along with those of the other analyses.

I want to fold the three writers into `Run` itself. The base class's `Run` can become `Run(subject, form, pOut)`, so the analysis can render straight into the output buffer while the computed analysis is still a local variable. That lets me drop the two optionals altogether. I will add two free `Write` overloads, one for `CVariableSensitivity` and one for `CSensitivityAnalysis`. Each picks CSV, then text, and otherwise JSON, and calls the existing `RenderCsv`, `RenderText` and `RenderJson` helpers. The headers, column names and JSON keys are the same ones the old methods built. That includes the "variable %1" and "%1 of %2" titles and the current, low and high fields.

The class itself moves into the anonymous namespace as `Sensitivity`. `CSolveAnalysis::Sensitivity()` becomes the only thing the file exports. Inside that static member, the unqualified name `Sensitivity` resolves to the function, so I have to write `::Sensitivity` to reach the class. The helpers `ParameterName`, `Label` and `NodeRef` were used unqualified inside member functions. Now the free `Write` functions call them, so they need the `CSolveAnalysis::` prefix. I still need to check that they are accessible from outside the class. If they are protected, this will not compile.

I considered keeping the optionals and only merging the writers, but that still leaves state hanging around between calls for no reason. Evaluation moves out of `Run`. The constructor passes `true` to the base, and `Deliver` evaluates before running anything that asks for it. The variable path never reads `evaluation`, but the old code evaluated unconditionally too. A tree that cannot be evaluated therefore still fails the same way, before any sensitivity work starts.

Error paths must keep printing nothing. When `FindOption` fails or an analysis reports a fault, `Run` returns early and leaves the buffer empty. `Deliver` writes the buffer only on success or when the outcome says it has already printed, which matches the old early return. `steps` still defaults to `CSensitivityAnalysis::DefaultSteps` and is taken from the request in `Parse`. `Variables()` still returns either nothing or the single variable. Other files have to change along with this one. The command line's table needs the option text written inline, word for word, and the base header needs the factory declarations. The other analyses and the report probably need the same treatment, so the old includes can go.

Tests should pin the exact bytes for all three forms, on both the option path and the variable path. They should also cover the usage message when the node cannot be found, a fault from the tree leaving standard output empty, and `--help` still showing the same description and value name for `--sensitivity`.